Whether a skinned window may be resized is decided by one process-wide flag that the caption bar writes and every border reads. Tests have to set and reset it. Each border also docks itself and its siblings on the host, and it is told the caption bar's height by hand. A window's caption bar and three borders should instead be one frame. The frame places them from the caption bar's real height and enables or disables border resizing from the caption style. That way, two skinned windows cannot interfere with each other, and nothing has to be kept in sync manually.

Today the border tests lean on the global `AllowResize`. `init` sets it to true and `cleanupTestCase` puts it back to false. `resizeNotAllowed` flips it off before building its window. The test helper creates a bare `SkinBorder` on a host, calls `setBORDERTYPE` and `setPath`, and relies on the border docking itself. The docking test builds three loose borders and gives each `setDockTop(27)`. It then checks that hiding the bottom border makes the left one 323 high. The drag test asks the border for its own `dockedGeometry()`. All of this means a border knows about its siblings, its host's resizes and a global, and that coupling is what I want to end.

The border is being narrowed to drawing one edge and reporting its thickness. It keeps `setBorderType` and `setSkinFile` under the same `BORDERTYPE` and `Path` properties, and a per-border `resizeEnabled` that its frame sets. A new frame type owns the caption bar and the three borders and does the docking. I prefer this to giving each border a pointer to the caption bar, which the existing `dockTop` setter hints at. That would still leave every border watching its host and redocking its siblings, and resizing would still need some shared switch. With a frame, the caption bar's style can decide resizing for exactly one window.

The border tests therefore change to build a frame on the host and take the border of the wanted type from it. Only that border gets a skin file, so the other two keep zero thickness and don't disturb the geometry under test. The caption bar has no skin there either, so it probably takes no height. That is why the drag test's expected docked rectangle starts at y 0. The border itself no longer computes docked geometry, so I spell the rectangle out per type: 7 high along the bottom, 5 wide on the left, 6 on the right, matching the test skin's thicknesses. The non-allowed case sets the caption style to `NoBorderResize`. It verifies `resizeEnabled()` is false before checking that hovering picks no zone and a press resizes nothing.

In the docking test, the frame gets the test skin for its borders. The caption bar gets the default skin, which is 27 high, so the expected rectangles stay as they are, both at 400×300 and after the resize to 500×350. I drop the hide/show-the-bottom check. That behaviour belonged to the border redocking its siblings. Whether the frame honours the bottom border's visibility is the frame's own contract and should be pinned in its tests if it is meant to.

The type-0 case stays, but now it means a border outside any frame. It keeps the geometry it was given and reports thickness 0 after `setSkinFile`. The missing-skin test gives the frame an absent path and checks that each of the three borders has zero thickness and zero extent, and that `REDRAW` copes. `init` shrinks to clearing the skin cache, and the include of the global's header goes.

Elsewhere, the caption bar tests move to the frame in the same way. They check `resizeAllowed()` on the frame instead of the global, and use the renamed accessors. I also have to make sure nothing else in the project still reads or writes `AllowResize`, `setDockTop` or `dockedGeometry` before removing them. The long `QCOMPARE` on thickness only gets rewrapped.